The UI control test files each keep their own copy of the same test helpers: a canvas-backed surface maker, the "untouched" fill level, and bounding-box functions for drawn pixels. The copies have already drifted, with one using a bare literal 5 and others using a named constant. These helpers should be defined once and shared across the control tests, so future tests stay consistent.

Today this file defines its own Untouched level of 5, a Drawn struct pairing a CanvasRef with a SurfaceRef, MakeSurface (which fills a fresh canvas with Untouched and attaches a surface through HandleServerAcquire), and Changed, which calls BoxNotAt on a capture. The list-box tests repeat MakeSurface with a literal 5. The scroll-bar and control tests each have their own DrawnBox. I am moving all of these into the screen harness, with the declarations in its header and the definitions in its source file. DrawnBox should take a general Control with active defaulting to true, so both existing call sites still fit.

In this file the change is to include the harness header and delete the local copies. The Box alias stays because it is still in use. Because the shared versions are declared outside the anonymous namespace, every duplicate has to go, or the unqualified calls become ambiguous. No behaviour should change. The existing tests, which still expect the 5 fill and "right < left when nothing is drawn", should pass untouched.